The web transport layer still carries options that nothing uses any more: POST with a request body, turning off automatic redirects, and turning off cookies for a single request. Its only real caller is the results-page fetch, a plain GET. The extra paths make each transport harder to follow and test. The transport should perform one GET, always follow redirects, and always send the stored cookies for the host.

Right now the curl transport reads request.flags for kFlagNoAutoRedirect to decide CURLOPT_FOLLOWLOCATION. It attaches the share handle and an empty COOKIEFILE only when kFlagNoCookies is clear. When request.method is "POST" it sets the POST fields from request.body. The WinInet transport does the same thing: it passes r.method to HttpOpenRequestA and sends the body for POST. All of this exists for fetchPage options like method, body, cookies and followRedirects. The source-page fetch never sets those, so I am dropping them from HttpRequest and from the flag constants. fetchPage then returns a structured result instead of writing through out-pointers. In this file that means FOLLOWLOCATION becomes 1 with MAXREDIRS left at 20. The share handle and cookie file are always set. The POST block goes away, and the header comment changes so it no longer mentions INTERNET_FLAG_NO_COOKIES. I could keep the flags and just never set them, but dead branches keyed on WinInet values would keep implying behaviour nobody can reach.

Other code still needs a look. Anything that still references method, body, kFlagNoCookies or kFlagNoAutoRedirect will stop compiling, and that includes the scripted test double and the request composition. Tests should check that a redirect is followed, and that a cookie stored through storeCookie is sent on a later request to the same host. They should also check that the request goes out as a GET.